The write journal for an indexed table is created lazily, the first time a change is announced. That means a new file is created while the table's lock is held. Opening a writable indexed table should create the journal up front, so the first change does not create a file under a lock. If the journal cannot be created at open time, opening must still succeed. The real error should then surface, with its cause, at the first change that needs the journal.

Right now `Journal::append` does everything when `file_` is null. It builds the `zv-<tag>-<pid>-<seq>.jnl` path under `folder_`, creates the file exclusively, raises `GenCode::Create` on failure, and resets `size_`. Only after that does it write. So the first `noteAppend`-style call pays for a file creation, and that happens while a lock is already held. I'm moving the creation logic into a private `create(operation)` that `append` still falls back on. I'm also adding a public `prepare()` that calls it early with "DBUSEAREA" as the operation.

`prepare()` catches `rt::RuntimeError` and returns false instead of propagating. A journal that can't be made should not stop a table from opening. If creation fails, `file_` stays null, so the next `append` retries through `create` and raises the proper error then, with the real operation name and cause. The alternative of raising at open would turn a lazy, per-change failure into an open failure, which is a behaviour change I don't want.

In the table code, `Table::open` should call `prepare()` only for an indexed table that is not read-only. The call goes after `recoverInterruptedWrites`, so recovery runs first and any old journal is dealt with before a new one appears.

Tests should pin down three things. After opening, the journal file exists before any change is made. The first record written to it still begins with the `T <path>` header, since `size_` is 0. And when the folder is unwritable, open succeeds and the first change raises the Create error.